The client vault has several faults. A put or compareAndPut can store content so large that the vault refuses to read it back, which leaves the vault unusable. Calls made back to back can run out of order, so an earlier put sometimes wins over a later one. While another process holds the vault's lock, waiting calls can hold up the window's other background work, such as password derivations. Missing parent directories are not reliably made private. Temporary files left by a killed write pile up. The vault should refuse what it cannot read back, keep call order, make missing directories private and clean up those leftovers.

The vault probably runs each channel call as its own QtConcurrent task on the global thread pool, with QCoro awaiting the future. That explains two of the faults. Nothing serialises the tasks, so a burst of puts followed by a read can be reordered by the pool. A call blocked in flock on the lock file also keeps a pool thread busy. With enough such calls queued, every global worker waits on another process, and unrelated work like password derivations cannot start. I want the vault to have its own single worker, built on what runtime/background_work.h offers, so its calls run in order and its blocking never takes threads from the global pool.

The read side already refuses any vault over kContentLimit, 16 MiB, before loading it into memory. The write side has no matching check, so a large value produces a file that read() then rejects. The check has to apply to the sealed content, not to the raw value. Control characters become six bytes each when the JSON text escapes them, so a 3 MiB value of '\x01' goes over the limit even though the value itself is small. Both put and compareAndPut must refuse with the usual unavailable error. They must leave vault.enc byte for byte unchanged, leave no temporary behind, and leave the vault working for the next compareAndPut. I'll also update the comment on kContentLimit to say it binds writes too.

For directories, the vault should create every missing level above its own directory and give each one mode 0700. That covers the top of a fresh home tree, the root passed to clientVaultHandler, and ClientVault::directoryUnder(root). What happens today when the parents are missing still needs a look.

writeAtomically names its temporary file "." + name + "-" + hex of random bytes. I'll put the digit count in a constant, kTemporaryDigits, equal to 16, and derive the byte count from it, so the cleanup and the writer agree. A write killed between creating the temporary and renaming it leaves that file behind. Once the lock is held, no other process's write is running, so any file matching the pattern is a leftover and can be removed. The match must be strict: ".vault.enc-" or ".vault.key-" followed by exactly 16 lowercase hexadecimal digits. That way ".vault.enc-notatemporary", "vault.enc.bak" and an uppercase variant stay untouched. Removal errors should go through an error_code rather than throw, so a failed cleanup does not fail the call.

The tests need to pin each of these down. The oversize test loops over two cases, 17 MiB of plain text and 3 MiB of control characters. For each it checks that both writing calls fail, the file bytes are unchanged, a later compareAndPut succeeds, and only vault.enc, vault.key and vault.lock remain. The ordering test sends five bursts of 24 puts, each followed by a read, and expects the last value every time, since a reorder only shows now and then.

The lock test holds flock on a second open file description, as another process would. It queues twice maxThreadCount puts and pumps the event loop twice so the vault's work is queued first. It then expects an unrelated QtConcurrent task to finish, with a 30 s bound so the old behaviour fails instead of hanging. The directory test checks the 0700 modes. The leftover test plants matching and non-matching names and checks which ones survive a read.